Status items, menus and menu items can be created and changed from any thread today, and so can the application's menu bar. Windows already refuse to be built off the main thread. These UI objects should do the same. Touching them from a worker thread should raise ThreadAccessingUIException instead of silently corrupting UI state.

Right now NSStatusItemMBS's HighlightMode and menu setters are inline assignments, and nothing checks which thread calls them. The same goes for NSMenuMBS's constructors and addItem, NSMenuItemMBS's Title and view setters, and Application's public MenuBar field. Window::Constructor is the only place with a main-thread check, and it writes that check out by hand. To enforce the rule consistently, I'm pulling that check into a shared RequireMainThread helper that takes a description of the call. Window will use it, and so will each of the UI mutators.

This means the inline setters become out-of-line definitions that call the helper first and then assign. NSMenuMBS's default constructor delegates to the titled one, so both paths are checked. Application::MenuBar can no longer be a bare field because nothing would guard writes to it. It becomes a getter plus a guarded setter over a private menuBar_, so callers that assign to the field directly probably need a look. The class comments should state the main-thread rule. Getters stay unchecked.

Tests should do two things. From a worker thread, calling each setter (and building a menu) should throw ThreadAccessingUIException and leave the value unchanged. On the main thread, the same calls should succeed as before.